The tray tooltip writes clock times the same way in every language. In 12-hour mode it always puts the day period first, as in "AM 4:41", and in 24-hour mode it always pads the hour to two digits, as in "04:41". The pages write times in each language's own order and form: "4:41 AM" in English, "0:07" in German, "午前12:07" in Japanese. The desktop should match the pages in every supported language, on both clocks.

Right now clock_time_text builds the time by hand. On the 24-hour clock it writes two-digit hour and minutes. On the 12-hour clock it writes the usageCard.am or usageCard.pm word, then a space, then the hour and the minutes. That order is Korean's pattern, so English comes out as "AM 4:41" while the pages say "4:41 AM". German, Spanish, French and Japanese also write a one-digit hour on the 24-hour clock. I want GlanceTexts to format a time of day itself, because it knows its language. That means keeping the matched language code in the object.

No library the program links formats times per language. GLib and strftime follow the process locale, and the user's language's locale may not be installed. Pulling ICU into the resident process for eight patterns is too much. So I'll keep a small table of ICU-style patterns per language, using "a", "h", "H"/"HH" and "mm", and interpolate them. English is the fallback when there are no tables. The day-period word still comes from the translation tables. Hour 0 must show as 12 on the 12-hour clock. The tray test's expectations change to "4:41 AM". A new test reads the shared cases file that the pages' tests also use. It checks each case and asserts that every language in kLanguages is covered on both clocks, so the two sides can't drift.